dropfix has no way to take in casts exported from a Sippican MK21 as .EDF files. Users want to point it at a directory and some export files and get a cruise there, whether that means starting a new one or adding to the cruise already there. If any file is refused, nothing should be written.

Right now main hands argv to parse, and that only knows the single-mode flags such as --check and --show. An import does not fit that shape. It takes a directory, one or more files, and an optional --cruise NAME. So I plan to check for it before parse runs: if isimport(argc, argv) matches, main returns importcommand(argc, argv) straight away. The import-specific syntax then stays in import_command and never gets mixed into the general option parser. The usage text also needs an entry that spells out the arguments. It has to say that DIR either becomes a cruise or gets added to, and that nothing is written if one file is refused.

The probe table now covers more TSK XCTD codes, probably because MK21 exports can carry them. Tests should pin a few things down. One is that a refused file leaves DIR untouched. Another is that importing into an existing cruise adds to it. A third is that --cruise NAME is honoured when given. Finally, isimport must not fire on ordinary invocations like --check, and I still need to look at how it decides that.